The API comments promise more than the device now does on an ALSA play failure: that a broken device hands back all queued headers as done, refuses writes with MMSYSERR_ERROR, and that waveOutGetErrorText explains play failures. The comments should promise only what holds, so callers stop relying on it.

The implementation is dropping its record of play failures. The device's problem text goes away, write_chunk returns only whether ALSA still takes frames rather than an error code, and a refused format in query_rate yields WAVERR_BADFORMAT without noting any words. A device that takes no frame for kStuckMs is given up and takes no more buffers, and the producer's own timeout while waiting for a free buffer reports it. So the contract bullet about handing headers back and refusing writes no longer describes behaviour callers can count on, and I remove it. I also narrow waveOutGetErrorText's description: only a failure to open carries the ALSA device's name and ALSA's reason.

The other promises stay: Pause, Close discarding the queue and always succeeding on a valid handle, and TERVANO_AUDIO_DEVICE. A test should check that a failed open still gives text naming the device and ALSA's reason. For a stalled fake device, it should check that the producer's wait gives up and reports lost audio, not any device error text.